In a small window, labels are drawn larger than their share of the view so that they stay readable. The placement, however, is computed for their nominal size, so the enlarged texts overlap each other and the axis numbers. The screen should place labels for the size it will actually draw. Files and printouts made from the same view should keep the window's placement. A large window should return to the nominal placement. Users mostly look at small windows, and overlapping labels there are unreadable.

Today Schriftpixel computes the pixel size of a text at draw time. It takes the larger of the scaled logical height and a floor: 9 pixels of a 96-dpi screen, scaled by the device's pixel ratio and logical dpi. Label placement (BeschriftungenPlatzieren, through Texthoehe and the axis-number box height) knows nothing about that floor, because it works only in logical units from sichtgroesse_. So whenever the floor wins, the drawn boxes are bigger than the placed ones and collide.

My plan is to pull the floor out into KleinstePixel(device) so that Schriftpixel and a new MindestTexthoehe(painter) share one definition. MindestTexthoehe turns the floor into logical units by dividing by the painter's scale, the square root of the combined transform's determinant. It rounds up, with a small epsilon so exact values don't creep up by one. Draw gets an optional smallest height. When one is given and it differs from the stored beschriftung_.mindesthoehe, the new value is stored and the placement is invalidated. Texthoehe and the axis-number height then take the max with that stored value. Only the screen passes a value, from the document view's Zeichnen. File and paper output pass nothing and reuse whatever the window placed. I prefer that to recomputing the floor per device, because an export should match what the user saw. One subtlety: the "place of old" corner for planes must keep its nominal share of the view, not the floored height. Otherwise it would drift.

A test should open a sample document and take the nominal boxes. It should then draw a 400×300 screen and expect a taller first box with no overlaps among labels or with axis numbers. Next it draws a large file output and expects the same boxes as the small screen. Finally a large screen should restore the nominal boxes.